The pointing window's "sun behind the satellite" time is always computed for the computer's day and read on the computer's clock. For a city abroad, say Sydney seen from a computer in Berlin late in the evening, that gives the wrong day and a misleading hour. The time should be given on the place's own day and clock, naming the zone when it differs from the computer's. When the place's zone cannot be known, as with coordinates typed by hand, the text should say that the time is on the computer's clock.

Today the summary has one entry point, SummarizePointing(input, day, zone). The window passes it m_day, or the current date, together with m_zone, which is the computer's zone. The sun time therefore lands on the computer's calendar day. Near midnight that is often the wrong day at the place, and the HH:mm is the computer's hour with nothing in the text to say so. The input carries only coordinates, so it cannot tell whose clock it belongs to. I'll add a zone to PointingInput and fill it from the picker's city table through PlaceZone. A place typed by hand won't match a city, so its zone stays invalid, and that is how I'll recognise a hand-typed place.

A day is not enough to pick the place's "today". I'll add SummarizePointingAt, which takes the moment now and converts it into the place's zone before taking the date. It falls back to the computer's zone when the place's zone is unknown. The summary also records a SunClock value. It is Computer when the zone is unknown. It is Place when the two zones' UTC offsets differ at the sun time, and comparing offsets at that instant handles the days when daylight saving starts on different dates. Otherwise it is Same, as with Paris seen from Berlin. The formatting then picks the matching text. The window's SetDay becomes noon on that day. Tests should cover the Sydney-tomorrow and New-York-yesterday cases, the day New York's clocks go forward but Berlin's have not, Reykjavik, Paris, and a hand-typed place.